Photos that carry an embedded colour profile, such as phone pictures in Display P3 or files saved in Adobe RGB, show with the wrong colours because the profile is ignored. Greens and reds come out dull or shifted next to other viewers. Many current cameras and the web also use HEIC/HEIF, AVIF, WebP and JPEG XL, and the viewer cannot open these files at all. JPEGs should show in their intended colours, and these four formats should open. They should be recognised by their extension and also by their content, so a misnamed file still opens.

Today the registry maps the JPEG format straight to detail::DecodeJpeg, so whatever the JPEG reader produces is used as is. Any ICC profile in the file's APP2 segments has no effect. The reader sits in the core library, which links no colour management, so I can't apply the profile inside it without pulling that dependency into the core. The registry is where the core decoder meets the decoders that have the heavier libraries. That makes it the natural place to wrap the JPEG decoder. I'll add a DecodeJpegInColour wrapper that runs detail::DecodeJpeg and then passes each resulting picture to detail::ApplyJpegProfile from the colour profile header.

The wrapper must only touch pictures that this call produced. Pictures may already hold pictures from earlier sources, so I record out.Kept().size() before decoding and walk from that index to the new end. Applying the profile later in the loader would be the other option, but by then it is no longer known which pictures came from a JPEG. The TIFF decoder converts its page's ICC profile to sRGB inside its own decoder. That works there because it already lives outside the core.

Applying the profile changes the pixels, so the package writer can no longer copy an untouched JPEG byte for byte when its profile would convert. It has to re-encode in sRGB and drop the profile segment. That check belongs in the writer's WriterWouldKeepJpeg. The test should pin down three things with an Adobe RGB file carrying another segment. The output must have no ICC_PROFILE, the other segment must survive, and the colours must match what the loader shows, with a purer green than the stored values. A benchmark comparing a plain file against one with a Display P3 profile will show what the conversion costs.

For the new formats I'll add Format entries for heif, avif, webp and jxl, with extensions heic, heif, hif, avif, webp and jxl. HEIF and AVIF both decode through DecodeHeif but keep distinct names. The decoder declarations go in the decoders header, and the libraries behind them need building and linking, which I still have to check.

Content sniffing goes in ByStrongSignature after PSD. HEIF and AVIF are ISO base media files, so I read the leading ftyp box. The major brand sits at offset 8 and the minor version at 12, which I skip, and the compatible brands follow from 16 to the end of the box. I bound that end by both the box's size field and the bytes available. An avif or avis brand returns AVIF at once. A HEIF image brand such as mif1 or heic only records HEIF and keeps scanning, because AVIF files commonly also list mif1 and AVIF should win. If the size field is too small to cover the brands, brand sniffing finds nothing and the extension decides. WebP needs RIFF plus WEBP at offset 8, because RIFF alone also starts audio and video files. JPEG XL has two forms, a bare codestream starting FF 0A and a 12-byte container signature box, and I check both. ByBrand uses std::min, so I need to confirm <algorithm> is included.

Tests for sniffing should cover several cases: an ftyp with mif1 before avif picks AVIF, a heic major brand picks HEIF, an ftyp with no image brand gives no match, a RIFF WAVE file is not WebP, and both JXL forms are detected. A decoding test should confirm that a JPEG with a profile reads differently from the same pixels without one.